After importing a file, only the first stretch of symbols can be looked at, always read highest bit first. Users want to move forward and back through the file, jump to a chosen place, and switch to lowest-bit-first order. The Datei menu must offer these commands, and the window should show where in the file the sequence stands.

Today the Datei menu holds Aerocibo, Zufall, Eingabe, Laden, Importieren ..., Speichern and Ende. An import takes 4001 symbols, asking for a start when the file is longer, with the highest bit of each byte first. After that the only way to see another part is to import again. I am adding four items to the Datei menu, right after Importieren and before Speichern: "&Gehe zu ...", "Nä&chster Abschnitt", "&Voriger Abschnitt" and a checkable "Niedrigstes &Bit zuerst". Putting them in this menu keeps them next to the import they act on, rather than in a separate menu. They stay disabled until an imported file is the source. Window-wide shortcuts (Strg+G, Strg+Bild ab/auf) make the walk quick. A status line under the controls shows the file name as plain text, shortened in the middle, so a long or odd name cannot widen the window or be read as markup.

The menu-order test in WindowTest::menusInOrder has to list the four new captions in exactly that position, umlaut included. Further tests should pin down that the items start disabled and that the check item is checkable. For the walk itself, tests should cover clamping at both ends of the file, a file that has vanished or shrunk leaving the sequence unchanged, and the status line emptying when another source takes over. The help text also has to mention the new commands.